Our parameterised test suites each name their cases in their own way. Some copy a small printer function and a lambda that turn the case's `name` field into the test name. Others give no name at all, so failures show up as bare indexes. In the extension removal tests this boilerplate appears twice for a single case struct, and it has drifted slightly from copy to copy. Every parameterised suite should name its cases the same readable way, with the logic kept in one place, so a failing case can be identified at a glance.

In this extension removal test file, `UnrewritableCase` carries a `const char *name`. It gets a hand-written `PrintTo` that streams that name. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)` as the test-name generator. The same two pieces are repeated almost word for word in the Safari list rewrite tests, for `UntouchedCase` and `ExactCase`, and in the removal guard tests, for `GuardCase`. The extension screen suites for `ListCase` and `HintCase` have no name field at all. Every copy is a chance for drift, and one already carries a different comment.

I want a single support header that both naming needs can share. One part is a macro that emits the `PrintTo` overload for a case struct, so gtest's value printing shows the name. The other is a `CaseName` functor that can be handed to `INSTANTIATE_TEST_SUITE_P` and reads `info.param.name`. I am choosing a functor object over a lambda template because each suite then needs only one short argument, and it works for any struct with a `name` member. Putting the `PrintTo` in a macro, rather than a template, keeps the overload in the struct's own namespace, where argument-dependent lookup finds it. A generic template would match types it should not. In this file I include the header, replace the printer with `ZEMBRA_PRINT_CASE_BY_NAME(UnrewritableCase)`, and pass `zembra::test::CaseName()`.

The generated names must stay exactly the same, so the filters people already use keep working. The names also have to be valid gtest identifiers, and the existing values look like plain words joined by underscores. Where a case struct lacks `name`, as in the screen tests, I add a `name` field in first position and fill it for every value. Each instantiation then needs distinct, valid names.

While I am here I am also dropping `SafariList_BothEntriesOfOneIdentifierDropped_UnusableEntriesKept`. Before I do, I need to confirm that the behaviour it checks is still covered elsewhere, probably by the exact-output cases in the list rewrite tests. That behaviour is: every entry with the identifier goes, entries without an archive stay, other keys are kept, and XML stays XML. The main check after the refactor is that the listed test names are unchanged. A name that is empty or duplicated should make gtest fail at registration, which would show up right away.